The key handling in the practice frame needs to be tied down for the free-input practice and for letter mode. In input practice, Enter (with or without Ctrl) should insert a line break, even while a code is being typed, and the code should survive. In every other practice Enter should still act as the space bar. When the input kind is showing a page other than the one being typed on, Enter and Backspace should both just beep. F1 and the hint button should give that kind's code hint, not the general help. In letter mode, Backspace should delete the last entry and keep the pending code.

The frame's key handler sits between the keyboard and the current practice kind. The kind receives entries through enterItem(b1, b2), is asked for a removal through deleteLast(), reports through viewIsPracticePage() whether the page on screen is the one being practised, and gives its own hint through codeHint(). Space and Enter are treated alike in the drills, and Enter on the drill's first cell enters "  ". Input practice differs because a line break is real content there. I want Enter and Ctrl+Enter to reach the kind as the two-byte item "\r\r" and to bypass code resolution. With "a" pending, Enter should add the break, leave FCodeBuffer at "a", and the next Space should still pick the first candidate.

The refusal rules need to match each other. When the input kind is showing another page, Enter should beep just as Backspace does. Neither may reach the kind, so nothing is entered and no deletion happens. I still need to check whether the Enter path asks viewIsPracticePage() at all before handing the item on. If it doesn't, the refusal belongs there, next to the Backspace check, rather than inside the kind. Then every kind gets the same beep, and the host stays the only one that makes sounds. F1 and the hint button should both reach codeHint() and leave the host's help list empty. I want to confirm that the input kind doesn't fall through to the frame's general help.

Letter mode is the other edge. If a code is pending when letter mode is switched on, Backspace should delete the last entry and not a code letter. Once letter mode is off, the code "b" should still resolve on Space. In normal mode, Backspace shortens the code first, so this path is separate, and I expect it to need its own branch. These key tests have to run against a kind whose behaviour I control. So I will write a small recording kind that counts deletions and hints, lists its items, and has a switch for the practice-page answer. I install it under pkInput through the frame's kind installation and select it. This keeps the tests away from the real input kind's layout.

Other checks in the same area should move too. Code entry should drop an unresolved four-letter code when the next key is Space or punctuation, and keep a shorter code. Deleting at the drill's first item should not refresh the score. Choosing another kind during a page turn should leave that kind on its own page. The missing-data refusal is repeated in selectKind and startPractice, so I will put it in one helper, which keeps the beep and the message the same for both.